Settings that steer how a GIF load runs currently live on the image object or as process-wide statics. These include whether to seed the encoded-data cache, which image may donate pixels, the decode thread count and the frame limit. Callers must set them before a load and reset them afterwards. A setting left behind leaks into later loads, and concurrent loads interfere with each other. Each load should carry its own settings.

Today ReadOwnGifFile copies the compression and the encoded-data cache from the image it stands in for. It then sets image->SeedEncodedDataCache, and when replacing it points image->PixelsDonor at that image. ReadGifBytes then clears SeedEncodedDataCache after a successful load so the flag does not stay set. The tests flip the static TGIFImage::DecodeThreads and DecodeThreadPixels and then restore them by hand. This is state that outlives the load it was meant for. Clearing it only on success, as ReadGifBytes does, probably leaves the flag set when a load throws.

The library now takes a gif::TGIFLoadOptions through LoadFromMemory and LoadFromFile. It carries SeedEncodedData, PixelsDonor, the thread settings and the frame limit, and LoadFrames reads them from it. So here I build the options in ReadOwnGifFile, pass them through a defaulted parameter on ReadGifBytes, and drop the reset. The other ReadGifBytes callers keep working with default options. I still set Compression and EncodedDataCache on the image itself, because those remain per-image properties. The donor check in LoadFrames still needs image->EncodedDataCache, so that copy matters. A test should pin down two things. Donated pixels arrive only when replacing and the load succeeds. A failed load leaves nothing set that changes the next load.